Library code and the overlay test fake depend on the shell's main header, and the fake has to redefine the shell's globals and copy its pause-clock bookkeeping just to link. The shared program state should live outside the shell, so tests use the real code instead of a drifting copy.

Today the overlay fake platform includes the shell's main header and defines g_quit, g_pause_started_ms and g_paused_total_ms itself. It also carries its own main_pause_begin and main_pause_end: begin folds any open pause into the total and restarts the timer, and end adds the elapsed time and clears the start. That copy exists only because the real definitions sit in the shell, which the tests do not link. If the shell's pause logic ever changes, the tests keep passing against stale behaviour. The shell itself drops its definitions of g_quit and the video/screen globals, so they will probably be defined in the shared state unit instead.

I'll switch the fake's include to the shared program-state header and delete its duplicate globals and pause functions. The demo and overlay sources and their tests get the same include swap. The renderer stops reading g_screen_width and g_screen_height and gets its size handed in, so both startup and the demo test support must set it before r3d_init. I still need to check that the real pause functions and globals are defined in something the test binaries link. The overlay tests should pin the real bookkeeping: a pause then a resume adds the elapsed ticks to the total, a second begin while already paused folds in the open interval, and an end without a begin changes nothing.